The FileSource test only covers a missing file and a bare directory path. Directory paths that end in a trailing slash (or a backslash on Windows) are not covered, and neither are missing directories named that way. The test also never checks that such a source reports itself as not open. Every way of naming a directory, present or missing, should give the right reason, so that morvane-verinfo tells these cases apart correctly on every platform.

The test as it stands makes two separate EXPECT_EQ calls on FileSource::Failure(): one for a missing file and one for MORVANE_FIXTURE_DIR. It never asserts IsOpen(), and morvane-verinfo's main now builds its FileSource as a plain local so it can be used past the open check. That makes it matter that "not open" is reported for every way of naming something that cannot be read. Trailing separators are the likely trouble spot. A path such as "dir/" or "dir\missing\" may be handled differently by the platform's open call, and that could change which reason comes back.

I'll turn the test into a table of rows with a name, a path and the expected failure text. Each row runs under SCOPED_TRACE so a failure says which case broke. The backslash rows only make sense on Windows, so they sit inside #ifdef _WIN32. Every row checks both IsOpen() is false and that the failure text is exactly "No such file or directory" or "Is a directory". Building paths from a std::string copy of MORVANE_FIXTURE_DIR keeps the concatenation simple.